The engine class carries a pass-through CancelAndJoin that only forwards to its control object. Tests and helpers call that forwarder, so the engine's surface is wider than it needs to be. Callers should reach cancellation through the engine's control object directly. Every test should keep its present behaviour.

At present the engine wraps control_.CancelAndJoin() in its own CancelAndJoin, next to RequestAbandon and Join. The tests already reach into r.engine.control() to check running(), so cancelling through the same object is consistent and makes the wrapper redundant. I'm dropping the wrapper and its comment from the engine. I considered keeping it as a convenience, but two ways to cancel invite drift. RequestAbandon and Join stay as they are. An unused mergedClips() accessor elsewhere is going in the same tidy-up.

Every caller of the old method has to move over to control().CancelAndJoin(). In this test file that means the two worker tests that cancel while a report or a message box is held. Elsewhere it means the Rig destructor and the pipeline cancel test, and I should search for any other callers. The behaviour is unchanged: reports return at once, stop is set, and the worker is joined. The existing tests should therefore pass unchanged in substance. They still check the trailer is written, that running() is false afterwards, and the IDNO/IDOK box answers.